The edge-step helper in the band-cascade kernel picks how to write a band's final states back to memory with its own preprocessor switch: the SSE2 unaligned store when SSE2 kernels are on, otherwise the portable store. So the kernel's instruction set is decided in two places. It should follow whatever pair-instruction set the caller of firstSteps, lastSteps and edgeSteps already uses, so that one build can run several instruction sets side by side and each sees the same code. The comments on the wavefront phases should also name the step functions that actually exist.

EdgeRegisters<I> packs the bands' states into I's wide registers during the first and last numBands steps of a stretch. When a band gives its last sample, step pulls that band's pair out with bandPair and writes s1 and s2 into m.last. The write goes through a public static store, and which overload gets compiled depends on VELMORA_KERNELS_SSE2: _mm_storeu_pd on __m128d, or Portable::store on Portable::V. The callers firstSteps, lastSteps and edgeSteps are templated on both I and PI, but they hand EdgeRegisters only I, so that one hard-coded store is the only thing deciding the pair type.

That is a hidden second choice of instruction set. bandPair returns whatever pair type I's lanes produce. If a caller instantiates with a PI other than the one the macro assumes, for example the portable path in an SSE2 build used as a reference or fallback, the store no longer matches. It either fails to compile or quietly uses a different store than the rest of the kernel. The decision belongs to the template parameters the callers already carry.

So I'll give EdgeRegisters a second parameter PI and have step call PI::store for both m.last writes, then delete the macro-chosen store. The three step functions change to build EdgeRegisters<I, PI>. I could instead overload store on every pair type inside EdgeRegisters, but that keeps the knowledge of instruction sets in the wrong place and still leans on the macro to know which types exist. Passing PI matches how the callers are already written. This only holds if every PI offers a static store(double*, pair) that takes what bandPair returns. Portable::store is evidently callable that way, since the current fallback uses it. For the SSE2 pair set I still need to check that its store exists and is unaligned. m.last[0][finishing] is a pointer into a double[2] row with no alignment declared where it is used, so an aligned store there could fault.

Edge cases: finishing is -1 or an integral constant when no band finishes, and then the range check skips the store exactly as it does now, so nothing changes there. The store only runs when finishing falls inside register j's band range, and that check is untouched. Other instantiations of EdgeRegisters outside these three functions would fail to compile with the new arity, so I'll search for any.

The comments get touched up too. The header comment names only `edgeSteps` for the ramp phases. It should say that `firstSteps` and `lastSteps` handle them, that `edgeSteps` covers a short stretch that has nothing else, and that `middleSteps` runs the full-width part. That last name should be checked against the real function. I'll also note in the coefficients member that the layout is [coefficient][band][channel] and that the array lives in the job. In the step comment, "tests" becomes "checks", so it isn't mistaken for unit tests.

A test should run a stretch through the cascade on each available I/PI pair, including the portable one in an SSE2 build, and compare wet output and m.last states against the scalar reference. It should include a stretch shorter than numBands so the edgeSteps path runs, and hops that land inside the first and last phases.